The dependent history engine cannot simulate a maintenance calendar today. It handles components, common-cause groups, standby units and repair crew pools, but has no notion of mission phases with their own logic and required flags, of clocks that run at a phase-dependent pace, of repairs held until a later point, of periodic tests, or of planned states. Users who model phased missions or scheduled testing have nothing to run against. The engine should optionally accept a calendar model and play it out inside each history. A history without a calendar should behave exactly as it does now.

The engine sizes its event set as components plus common-cause groups, and numSlots drives both the heap queue and the automatic heap/scan choice, through kHeapFromSlots. A calendar has events of its own: the end of the current phase, and one per test. These fit in the same slot scheme. I give them slots after the groups. calendarSlot is components plus groups, for the phase's end, and the tests follow. When no calendar is given, calendarSlot is -1 and numSlots is unchanged. That means the heap decision and the draw sequence stay the same for existing callers. The header comment promises that a dependency-free history matches HistoryEngine, so this matters.

I take the calendar as an optional pointer defaulting to nullptr, not as a separate engine type. The calendar's rules reach into what already happens for components: repairs can be held, and clocks can be repaced. Duplicating the engine would fork all of that logic. The per-history mutable part lives in a CalendarRun. It is built once in the constructor, which keeps "allocates all its memory" true, and it is reset in start(). A calendar() accessor exposes the run, so study outputs can read the phase. That is probably why the study runner now picks its output through historyOutput(tally, engine).

In sampleFirstOf, a component whose repair is held at time 0 must not draw a repair transition. I fold that into the existing skipRepair condition, next to the pooled-and-down case. The sampled delay then goes through calendarDelay, which can rescale it for pace or defer it. This happens before the clamp to zero and the kNothingDue mapping, so a kNeverDelay result has to survive calendarDelay unchanged. I still need to confirm that in calendarEvents.h. throwStuck must also name the slot correctly. Slots at or beyond calendarSlot now report "the calendar" rather than a bogus group index. With calendarSlot at -1 the old two-way wording stays as it was.

The rest of the work is elsewhere. The calendar event firing, startPhase, repace, the test start and end, and updateCalendar go in calendarEvents.h. The pybind module gains registerCalendar, and the study runner gains generic tallies. Tests should pin down several things. A null calendar reproduces existing histories bit for bit. An empty-test calendar adds exactly one slot. A component held at time 0 never gets a first repair draw. A stuck calendar slot produces the "the calendar" message. The heap and scan selections agree when calendar slots are present.